The converter dialog's preview frames are written into one temporary folder that stays for as long as the window is open. If the program is killed outright, that folder and every frame in it stay behind in the system's temporary folder. Killing the program should leave at most one run's leftovers, and a normal close should leave none.

Today StartDuePreview creates m_previewFolder lazily with MakePrivateFolder on the first preview and writes each run's frame into it as a numbered ".rgb" file. The worker deletes its own frame with RemoveRegularFile. The folder itself is only removed in OnClose. So the folder lives for the whole life of the dialog, and a crash or kill leaves it and its contents behind. Instead, I'll have each preview thread make its own private folder, write "frame.rgb" into it, and remove the whole folder when the run ends. Only a run that is in flight can then be left behind. The dialog keeps a const m_previewPrefix, "vantrel-preview-" plus a random part, built in the constructor. That way the folders of one dialog can still be told apart from those of another. To build it I'll pull the hex-name generation out of MakePrivateFolder into RandomName.

OnClose no longer removes a folder. The previewFolder() accessor becomes previewFolderPrefix(). The tests then scan the temporary directory for entries that start with that prefix. They should pin down three things: a written frame is found while a preview is running, nothing with the prefix remains after OnClose, and the soak test asserts the same after closing and before destroying the dialog. MakePrivateFolder failing should still just produce an empty picture.